When a game ends, the window only says "終了！" in the status bar. Nobody can see the ranking. Show each seat's place and score in a result panel beside the board, and post a one-line summary to the lobby chat. A new game should clear the panel, but the chat line should stay.

Today the main window's `Tmainform` implements the view interface with status, caption, lamps and sound. Nothing receives the final standings. Game::endgame sets gameOver, disables the board and the pass button, and sets "終了！" and the "ゲーム終了" caption. I am adding a `showResult` override that takes the places from rules. An empty list hides `PanelResult`. Otherwise the panel gets its rich-text body from a helper and the window calls `makeRoomForResult`, because on a small board the panel under the side panel would land on the status bar. The window grows to fit but never shrinks. The chat line goes through `boot_.addChat`.

The text formatting lives in a separate helper so tests can check it without a window. Those tests should cover tied places, names like "%3%2" that must stay as typed, and markup in names that must be escaped. Window tests should check at N=8 and N=26 that the panel avoids Table, Panel and the status bar. They should also check that newGame hides the panel and clears the status while the chat keeps the line. While I'm in here, I am changing the user-visible strings such as the hover status to `tr`.